On Linux the app has no audio backend. The voice features (device lists, the microphone test's loopback, and the chat's notification sounds) have nothing to run on, and the overlay chat page is built without a sound service. The Linux build needs to provide these so voice and chat sounds work there.

The Linux platform file implements the factory functions declared in the platform factory header. Today it only provides the data protector and the deep-link source, and CMake picks this folder as the definitions for the Linux build. The header is gaining audio-system and sound-player factories, and the composition root calls them lazily for its audio service, microphone test session and notification sound service. So the Linux definitions must exist, or the link fails. I return the GStreamer-backed classes from platform/audio/linux, parented to the given QObject like the other factories. That keeps ownership in the Qt tree, which matches the header's "owned by parent" contract.

Other platform folders probably need the same two functions, which is worth a look. The startup sequence now passes the notification sounds to the chat page instead of a null pointer. A test should pin down that both factories return non-null objects parented to the given parent, and that the composition root hands back the same instance on repeated calls.